Two searches each skip a folder they have already read, however its path is written, but each does it its own way. One keeps folders that do not exist; the other drops them. The rule should be written once, so both searches behave alike.

Today EarlierMandateRead keys each folder by its canonical path. When that path is empty, it falls back to a cleaned absolute path, so a missing folder stays in the list. processedCopyOf instead drops folders whose canonical path is empty, skips repeats, and hands the canonical path to CopyWithContentIn. I want one helper, DistinctFolders, declared beside CopyWithContentIn. It takes folders that exist, keeps each once by canonical path, keeps the order, and returns the folder as first written. Dropping missing folders changes EarlierMandateRead, probably harmlessly, since a missing folder has nothing to read. processedCopyOf will now pass the path as written, not the canonical one, and its message already cleans that path. Whether CopyWithContentIn is content with an uncanonical path still needs a look.

In the same pass I want the file-quoting and "Filen … / Filerna …" sentence helpers shared too. For that I am adding QuotedFileNames and FilesSentence, so the frmMain helpers and leftByALogStop stop building the same text by hand. leftByALogStop's caller currently passes names already quoted by quotedNames, so I have to change it to pass the plain unread files, or the names get quoted twice. A test should pin down a few things for DistinctFolders: two spellings of one folder (trailing slash, "..", or a case-different path where the file system allows it) give a single entry, written as first given. A missing folder is left out, and the order stays as given.